The X drag-and-drop test for dragging a file out to another program does not exercise the real shell file list. Its helper builds its own one-row list that starts the shell drag by hand, so a regression in how the actual browser list starts drags would go unnoticed. The source helper should show the real shell file list on a folder, as the browser does, and the test should drag the file's row from it into the other program. The drag points should also land reliably on the windows' client areas under different window managers.

At present the "shell-drag-source" helper parses a folder path, binds a ShellFolder, stats one named item, and puts it into a private SourceList derived from TNsCustomListView. That class overrides ViewEvent, records the press position, and on a left-button move past startDragDistance calls DoDragDrop with NewShellDataObject and AllowedEffects. It then prints "drag done" with the returned effect. The test passes the folder and the file name, drags, and waits for "drag done 1" in the source's output. So the test checks a hand-copied imitation of the list's drag start, not the list itself.

What I want instead is for the helper to construct a TNsShellList in report view and point it at the folder with Folder().SetPath(args.at(0)). The list then enumerates the folder and its own drag code runs. That probably needs a ShellStartup object alive for the list's lifetime, to bring up whatever shell services the list depends on. The helper includes shell/NsShellList.h and shell/ShellStartup.h. It no longer uses UNsTreeList.h, which only supplied the custom list view. The file name argument goes away because the list finds the file itself, so the test starts the helper with just the folder.

Keeping SourceList and merely feeding it real items is the tempting alternative, but it still tests code the product never runs. Rebuilding the row from the folder through the real list is the only way to cover the real path. The cost is the "drag done 1" check. I can no longer print DoDragDrop's result, because the drag is started inside the list. I drop that expectation and rely on what the target reports, the received file:// URI with the space encoded as %20. I also rely on the file still existing afterwards, which shows the drag was not treated as a move.

Geometry is the other problem. DragBetween currently uses x.Geometry, offsets 60 in and 40 plus fromDy down, and aims at the target's centre. Under some window managers xdotool's geometry includes the frame, so a fixed offset can miss the first row, and the real list's header height probably differs from the custom view's. I read xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" for each window to get the client-area origin. The drag starts 60 pixels right of that and fromDy pixels down. The drop goes to the target's client origin plus half of Geometry's width and height. Since the built-in 40 is gone, fromDy loses its default and every caller passes an explicit value. The list test uses 30 for the first row below the header. The uri-list copy test uses 40, which keeps its previous vertical offset.

Edge cases: if xwininfo output lacks those lines, the origin silently stays at zero and the drag misses. The target's timeout would catch that, though not with a clear message. Report view must be set before the folder populates, or at least before the drag, so the row sits where 30 pixels down expects it. The file name contains a space, which keeps checking the URI encoding.

The list test should still pin down that the target exits cleanly within 15000 ms and that its output contains the encoded file URI with CRLF. It should also confirm the source file remains. The copy-in test keeps checking that the file appears in the destination and stays in the source.